The shared foundation types and helpers, such as TClientDataSet, TSQLConnection, dm and AnoDoExercicio, live in the global namespace, where they can collide with other names. They should sit in a foundation namespace, and every header, source and test that uses them should keep building.

This header forward-declares TClientDataSet as a global class. LeGestoras takes it by reference and reopens it over the managing-unit query. Once the foundation library wraps its classes and functions in a `foundation` namespace, that global forward declaration names a different, incomplete type. LeGestoras would then no longer match the definition in the source file or the callers that pass a real data set. So the declaration has to become `namespace foundation { class TClientDataSet; }`, and the parameter must be qualified. I prefer keeping a forward declaration to including the foundation header, because it keeps the header light. I also avoid a using-declaration here, because putting one in a header would leak the name to every includer.

The definition of LeGestoras needs the same qualification. So do the errors-report header and source, the form and dialog members, calls like AnoDoExercicio, dm, AbreAjuda and MostraFalhaGravacao, and test defaults such as kItemConsolidado. The existing UnidadesGestorasLidasDeNovoACadaGeracao test should still build a foundation::TSQLConnection and data set, then check that LeGestoras reads code 201001 for company 1.